When a number is too large for a field on a put, the driver raises DataFlex error 11 with no text. The trace line at level 0 gives the field name and value, but the error the user or the program sees does not say which table, which field or which value caused it. Reads and puts that refuse a number should report it the same way. Error 11 should carry a message in the form "<table>.<field>: <value> <reason>". The trace line "NumberTooLargeError: <field> = <value>" should stay as it is.

Today RefuseNumber in this file writes the trace line "NumberTooLargeError: " followed by field name, " = ", and the text, and then calls HostReportError(kHostErrorNumberTooLarge, nullptr). So the error carries no text. It is called from two places: when NumberFits fails, and when a record-number text is longer than dfPrecision digits, plus one for a leading minus. Another file has its own RefuseNumber with the same nullptr report. A third one, on the read side in NumberOfValue, already builds "table.field: value why". That makes three near-copies that disagree.

I want one public reporter, ReportNumberNotHeld(file, field, value, why), declared beside PutFieldValue and defined outside the anonymous namespace so the other files can call it. It keeps the put side's trace line exactly as before and passes the composed text to HostReportError. Each file's RefuseNumber shrinks to a call with its own reason. Here the reason is "does not fit the field", and the other file uses "is no number the field can store". The return values stay 0 and kDriverFailed. RefuseNumber now takes the file, so both call sites pass file. I would rather not inline the formatting at each site, because the trace and error formats would drift again. The read-side copy dereferenced file->tableName without a check, so the shared version allows a null file and falls back to an empty table name.

Tests should check the message text for an overflowing numeric put and for a too-long record number, including the table prefix and the reason. They should check that the trace line is unchanged, that the field keeps its old value, and that a null file gives ".field: value why". The header comment on PutFieldValue needs to point at the new reporter.